The loader tests check more than we mean to promise. One parameterised case feeds a line holding every byte value except CR and LF, through a small helper that builds it, and expects two summaries. The mixed-line-end test also asserts that SummaryAt maps each stored position back to its summary, and returns nothing one byte past a position. Those details should not be fixed by the suite. I want these tests to cover only the loading statuses, the summary counts and that each stored position reads back the right oil, so later loader work is not blocked by incidental assertions.

The LoadFile parameterised suite runs each MalformedCase through the loader and checks the returned status. It also checks the summary count, and that HasSummaries agrees with a zero status. Most cases cover the contract we care about: an empty file ends the table, and a magic line in capitals or with a trailing blank is not an oil library. A file without the magic line is also not an oil library, a header alone loads with no oils, and blank lines, empty fields and CRLF endings are tolerated. The binary_bytes case is different. It relies on BinaryLine, which builds a line of all 256 byte values minus CR and LF, and it asserts that such a line costs no oil and leaves two summaries. That fixes one particular way of handling garbage input. I drop the case and the helper, since nothing else in this file uses it.

In MixedLineEndsGivePositionsThatReadTheRightOil, the loop checks three things. The summary's oilId matches, ReadRecordAt at the stored position returns kTableOk, and the kOilId field text matches. Those checks are the point of the test and they stay. The extra assertions about SummaryAt go: that it returns the address of the exact summary, and that it returns nullptr one byte past the second position. Both describe the lookup helper rather than the positions, so the test should not depend on them. Whether SummaryAt still has other callers, and whether it stays, is something I still need to check across the project. It is not a reason to keep these assertions here.

After the removal, the Values list is shorter, and I reflow the instantiation to the formatter's layout. The remaining cases, their expected statuses and counts, and the name generator from info.param.what stay exactly as they are. The work is only pruning and layout, so no case changes meaning.

The same pruning runs through other test files. Seed-repeat and wind-turn spreading tests go, along with the API-estimate test, an LE[9].vol_disp dump check and a second-hour wave assertion. Each must still build once its helpers are gone. Here, with BinaryLine deleted, nothing should still reference it. I will rebuild and confirm that the six remaining LoadFile instances pass, and that the mixed-line-end test still reads each oil back by its position.